The world-node parser has its own private helper for decoding little-endian 32-bit words from raw bytes. That helper duplicates the expression the chunk reader already uses in ReadU32. Two copies of the same byte-order logic can drift apart, and other code that reads fixed-layout records has nothing shared to call. I want one shared definition of "little-endian word at this address," used by both the reader and the node parser.

Right now ParseWorldNode's file has a static WordAt that assembles a uint32_t from four bytes, low byte first. FloatAt bit-casts that word to float. WordAt is used directly for the fixed block's lightColour and kind fields, and for each connection record's targetNumber and flag. Separately, CChunkReader::ReadU32 spells out the identical shift-and-or expression on the pointer returned by Take(4). They compute the same thing. The fix is to lift it once into the chunk reader's header as an inline LittleU32 next to ChunkId, with a short comment that the files store values little-endian. ReadU32 then becomes "p ? LittleU32(p) : 0", and WordAt is deleted in favour of it.

I could keep WordAt and have ReadU32 call it, but it's file-local to the world code, and the reader header is the natural home for format primitives. An inline function in the header avoids any link-level change. Behaviour must be unchanged. The null check in ReadU32 stays where it is, because LittleU32 itself assumes four readable bytes. The callers in ParseWorldNode already index into buffers they sized themselves. Other files may carry similar private helpers worth switching over, but I'd need to check. A test should pin that ReadU32, ReadF32 and the node fields decode to the same values as before, including a value with the high bit set for lightColour's int32_t cast.